The compare window trims the file with the trim mode and script extensions only. It ignores the user's list of comment beginnings to keep, so the preview can differ from a real trim. The comparison should honour that list, and stay current after the options sheet changes it.

Today WorkingSettings holds the trim mode, both extension lists and the recent-task action. LoadWorkingSettings and ReloadOptionSettings fill these through their own Read helpers. Nothing reads the kept-comment beginnings into the working copy, so CMainFrame::OpenCompareWindows has nothing to pass on. CCompareWindow then calls CompareFile with the trim mode and extensions alone. CompareFile takes no kept comments, so a comparison that leaves them out trims differently from the real thing.

I'll add a keptComments vector to WorkingSettings. I'll fill it from a reader, ReadKeptComments, in both the initial load and the reload, because the options sheet edits this list and a stale copy would repeat the mismatch. That reader is probably new and still needs writing or a check. I'll pass the list by value into CCompareWindow and move it into the concurrent lambda, so the worker thread owns its own copy. CompareFile takes it as a span after the default limits. A test should show that the kept-comments list stays equal to the profile's value after both a load and a reload.